When I open the calendar and the complex calculator, they can land on top of the main window or on top of each other. Some windows, such as the registers and memories windows or the keys window, can also come up partly off the screen, with a title bar or button out of reach at some display scales. Every window the program shows should appear fully inside the screen's available area, and the calendar and the complex calculator should open clear of the main window and of each other.

Today open_calendar and open_complex call restore_place on each open and then show the window. A stored place can sit over the main window, and it can be off the visible area after a scale or screen change. Nothing fits the other windows and dialogs to the screen as they are shown. I want one application-wide event filter that, on Show, runs fit_available_area against main's screen for every top-level Qt::Window or Qt::Dialog. Doing that in one place is better than adding a fit call at each opener. For the two tool windows, only when they are not yet visible, I restore the place, fit it, and then move it with a new keep_clear_of_others. That function keeps a free place the user chose and falls back to place_clear_of_others only when the frame covers main or another visible window. Skipping the work when the window is already visible means a re-open does not move it. fit_available_area also needs an early return when the size and frame already fit, so the filter does not move windows that are already fine.

The test should open the calendar, then the complex calculator, the registers and memories windows, and the keys window. It should check that the calendar and the complex window are both visible, that neither intersects the main frame, and that they do not intersect each other. It should then check that every visible non-popup top-level frame lies inside availableGeometry. The message should print the window's name and frame so a failure is easy to read.